The load benchmark does not run under the same memory conditions as the stand-alone viewer. Freed memory goes back to the system between iterations, so each load touches fresh pages, and the timings do not match what a user sees when stepping through time steps. The benchmark should hold on to freed memory the way the viewer does.

Right now the benchmark's main goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. It uses the allocator's default behaviour, so the large buffers from one load can be released before the next iteration allocates them again. The viewer, by contrast, keeps freed memory inside the process, and a load that replaces the previous time step reuses those pages. The receive path is also moving to keep its staging pieces between payloads (up to kKeptPieces). Benchmarking without retention would charge every iteration for page faults on fresh memory that the real application never pays.

So main should call platform::RetainFreedMemory() before benchmark initialisation, with platform/Memory.h included. I'm calling it first so that every allocation, including the ones made during setup, runs under the same policy. Measuring both modes is an option, but the benchmark exists to reflect the viewer. Whether the call is idempotent or specific to a platform still needs a look in that header.